Some lines in the ping benchmark source run past the project's line-length limit: the status check in the benchmark window's ShowStatus, the POST handler registration for the local HTTP server, and the loop that fills the ping queue. These should be wrapped to match the rest of the benchmark code, with no change to what the benchmark does or measures.

The benchmark window's ShowStatus records a start time whenever the status text begins with '[' and contains "SendPing", then appends the text to the log. BM_PingOverhead registers a "/rpc" POST handler that answers with the canned XML-RPC reply, and for each iteration it queues 200 copies of the server URL plus a tab-separated title and site address. All three of these sit on single long lines. The benchmark sources around here are being tidied while the catalogue fixture moves into a shared support header and a site-list benchmark is added, so I want this file to follow the same wrapping rules.

The fix is purely a line break in each place. I move the push_back onto its own line under the if, break the lambda argument onto a continuation line aligned with the first argument, and put the queue push_back under the for. I add no braces and change no conditions, counts or strings, so the timing captured in starts and the queue contents stay exactly the same. There is nothing new to test. Building it and running BM_PingOverhead once should show that it still sends its pings and reports as before.